The library's query methods, such as listing samples and similarity searches, are not yet reachable through the bound-call bridge. Calls from the pages fail as bad calls because their JSON arguments cannot be decoded. Sample filters and similarity options need to arrive from parsed JSON, with missing or null keys taking zero values, so these methods work from the UI.

Today the similarity options can only be built in C++. The header declares WriteValue for SimilarResult and DuplicateGroup but nothing that reads options back. A bound call hands the service an already-parsed nlohmann::json argument, so I need a decoder that takes that value. Its shape is Result<void> FromJSON(const nlohmann::json&, SimilarOpts&), mirroring the one being split out of ParseSampleFilter for SampleFilter. In the header I include only nlohmann/json_fwd.hpp, to keep the full library out of every includer. I also need base/errors.h for Result, and emb_index.h, which is probably where SimilarOpts lives.

The decoder rejects any non-object. It resets the output to SimilarOpts{} first, so stale fields never survive. It reads "k", "timbreWeight", "rhythmWeight" and "pitchWeight", and skips missing or null keys. A wrong type makes get_to throw a nlohmann exception, which I catch and return as an "invalid similarity options" error rather than letting it escape. The wiring test should show that the newly bound library methods are listed. It should also show that ListSamples with the pages' filter shape decodes and reaches the service's "no library database" refusal, not a bad-call error.